When trace lines include memory or resource figures, every single line reads the system memory status again. The kernel builds the meminfo table afresh on each read, and that read costs more than everything else in producing a line. Heavy tracing therefore slows the traced program noticeably. Trace lines written close together should share one memory reading, so the figures stay current to within a few milliseconds while the per-line cost drops. Tests that point the memory source at a fixture folder must still see fresh figures from that folder straight after switching.

Right now pfTraceLine hands off to appendMemory whenever includeMemory or includeResources is set. appendMemory calls platform::readMemoryStatus(state.procRoot) on every call and copies the result into state.memory when the read succeeds. The figures printed afterwards come from state.memory, so a failed read already falls back to the last good figures. The slow step is the read itself: the kernel regenerates meminfo for every read, and that happens once per line.

My plan is to let a reading stand for a short, fixed age. pfTraceLine already takes a monotonic fixed-point timestamp to compute the frame stamp. I'll store that value in a local `now` and pass it to appendMemory, so I don't need a second clock call. TraceLineState gets two new fields: `memoryRead` and `memoryReadAt`. A new reading happens only when none has been taken yet, or when `now - memoryReadAt` is at least kMemoryReadingMaxAge (10 ms) times kFixedPerMillisecond. One fixed-point millisecond is 10000 units, which follows from kFixedPerSecond being 10000 × 1000. I could throttle by line count instead, but that ties freshness to trace volume rather than to time, and we already have the timestamp at no extra cost. I set `memoryRead` and `memoryReadAt` even when the read fails. A failing source then isn't retried on every line, and the old figures keep being used, just as they are today.

setMemoryStatusRoot has to clear `memoryRead`. Otherwise a test that switches to a fixture folder could get figures cached from /proc for up to 10 ms. The header comment should describe the sharing and note that setting the folder drops the reading. The monotonic clock doesn't go backwards, so the age comparison is safe. The very first line always reads, because `memoryRead` starts false.

Tests should cover these cases:
- Two lines written within the window produce the same figures even if the fixture file changes between them.
- A line written once the window has passed picks up the changed fixture.
- Calling setMemoryStatusRoot forces a fresh read on the next line.

Controlling the age probably needs a way to drive the monotonic clock in tests, or a wait of more than 10 ms. That still needs a look.